Three entry points that compose a data response (setting attribute values, sending data, and beginning a streamed response) each repeat their own checks for a missing or storage-less response buffer before writing the header. The closing text's out-of-memory check is also repeated. The checks should live in one place so the callers cannot drift apart.

Today cp_SetAttributeValues and cp_SendData each check that rows is non-null and that rows->text() is non-null before calling ensureResponseHeader with a reference. cp_BeginDataResponse does the same. cp_SendData then appends "</attrGroup></dataResponse>\n" itself and re-checks text() to catch a lost allocation. cp_EndDataResponse has its own copy of that append-and-check. I want ensureResponseHeader to take the pointer and return false itself when the buffer is missing or has lost its storage. That folds the guards into the one function every caller already goes through, and it keeps the short-circuit order so the header is never written into a dead buffer. A small appendResponseEnd that appends the closing text and reports whether text() survived replaces the inline checks.

The header declaration and its comment have to change with the new signature. cp_BeginDataResponse passes begun->rows directly. cp_EndDataResponse should probably use appendResponseEnd too. Tests should pin down that a null rows or a buffer with no storage gives CP_ERR_NO_MEMORY in both functions in this file. They should also check that a failed closing append is reported, and that a non-empty buffer still gets no second header.